In the style dialog's preview frame ("模拟显示"), the background shape and the "12:34" digits are placed from the pane's own top-left corner. That puts them over the etched frame line and the caption. The preview should show the clock sitting inside the frame, clear of both the frame's left line and the caption text, at every DPI. It should still behave as it does now when the digits are released and the background is fitted around them.

Right now PixelsOf turns a TwipRect into pane pixels with TwipsToPixels at dpi_ and nothing more. A place at twip (0, 0) therefore lands on the pane's corner. PaintFrame draws the etched line round the pane, broken for the caption near its left, so the shape covers the line and the caption text. The fix is to give the twips a different origin. I'll keep a clockOrigin_ in pane pixels and offset every rect in PixelsOf by it. That way PlaceParts, the hit areas and the repaint all agree on where things sit. Shrinking the twip places themselves would be the wrong fix, because they describe the clock window, not the pane.

The origin is an inset scaled with ScalePixels from a 96-dpi constant, both across and down, plus the caption's text height downward. I measure the caption with GetTextExtentPoint32W in captionFont_, or in DEFAULT_GUI_FONT when no caption font has been set. The measurement uses a screen DC and a scoped select. It has to run in Create, before the children are made and placed, and again in SetDpi before MeasureDigits and PlaceParts, since both the caption font and the scale change there. An empty caption still gives the font's line height, which is fine. The header comment should say that places count from the clock's corner. A test should check that, at each dpi, the background's rect starts at or past the inset and below the caption's bottom. It should also check that the release-and-refit path still lines up with the drawn digits.